A request stream does more work per socket event than it needs to. While a socket callback is running it posts follow-up deliveries to the run loop, even though events are delivered directly when that callback ends. It also posts an "open completed" delivery to clients that never asked for that event. On top of that, every open stream keeps its own read buffer alive for its whole lifetime. With many concurrent downloads this means extra run-loop traffic and memory. Event delivery should cost at most one pass per socket event, and memory should not grow with each stream. Clients must still receive every event they subscribed to, errors included.

Right now, every path that changes stream state calls scheduleDeliver, and each call posts a closure to the run loop unless one is already pending or there is no loop. onSocket drives all the socket work. When the phase ends up Transferring or Done, it calls deliver() itself at the end. So while onSocket runs, any scheduleDeliver from pullBody, readSome or startTransfer queues a second, redundant pass that usually finds nothing new to report. startTransfer also schedules delivery unconditionally for "open completed". Our own request client subscribes only to bytes-available, error and end, so that posted pass is wasted for it.

My plan is an inSocketEvent flag on Impl. onSocket sets it on entry and clears it before its own delivery, and scheduleDeliver returns early while it is set. I prefer this to hunting down individual scheduleDeliver call sites, because the suppression then covers every path reachable from the socket callback, including ones I would otherwise miss. The catch is phases other than Transferring or Done. There onSocket does not deliver, so a suppressed schedule would be lost. An error raised while connecting is the obvious case, and for it onSocket has to call scheduleDeliver after clearing the flag. In startTransfer I will schedule only when the client actually subscribed to kCFStreamEventOpenCompleted. I will also drop the updateWatch call there. Before relying on that, I still need to check that pullBody and writeSome leave the watch in the right state.

For reading, the per-stream readBuf becomes one thread_local scratch block of kReadChunk bytes. That works because readSome parses whatever lands in the buffer, copying it out, before it returns. Nothing keeps a pointer into the buffer, and streams on the same thread never run readSome at the same time. Plain body bytes still go straight into the store. This fits the surrounding work that drops the request's own reused readBuffer and makes scalar properties atomic.

Tests should pin down several things. A socket event that moves body bytes should produce exactly one client callback pass and no extra posted one. A client that did not subscribe to open completed should see no delivery for it, while one that did subscribe should still get it. A connect failure should still reach the client with its error. Several streams reading interleaved on one thread should each keep an intact body.